Some source lines still run past the project's column limit or keep the old alignment, so the formatter flags them. In a test helper that builds a sheet of employee rows, one `cells.append` call for the ID-number column is too long. The code should match the formatter's output so formatting checks pass and diffs stay clean.

The helper `sheetOf` loops from row 1 to `count` and appends three cells per row: a name, a mobile number and an ID number built from `QStringLiteral("1101051990%1")` padded to 8 digits. The ID-number append is written on one line that is longer than the column limit. Its neighbours happen to fit. The formatter wants the call broken after `cells.append(`, with the brace initializer on a continuation line. I take that break as it is rather than rewrapping the whole loop by hand. Hand-aligned columns would just be rewritten on the next format run.

The same formatting pass reflows long lines in the other files too: constructor initializer lists, `.arg` chains, the ternary and the test-row alignment. The cell values and the `XlsSheet` name stay exactly as they are, so nothing changes in behaviour. No new test is needed. Existing tests that use this sheet should pass unchanged, and a formatter check should report nothing.